Plotting a long curve is slower than it should be: every sample goes through an out-of-line call to the axis value-to-pixel mapping and the float rounding helper. The linear-axis case should be cheap enough to inline, with NaN and huge-value results unchanged.

Today `CAxis::ValueToPixel` is defined in the source file. It gets a double fraction from `Fraction`, scales it by the pixel span, narrows the result to float and rounds with `RoundHalfUp(float)`. That helper is also out of line and widens to double before calling `Saturate`. For linear axes all of this is only a subtract, a divide, a multiply and a round. Curves call it for every sample, so the call overhead and the double round trips dominate. I will move the float `RoundHalfUp` into the header as an inline function (which needs `<cmath>` there). It takes an integer fast path when the floor is below 1e9 in magnitude. Otherwise NaN gives 0 and other values saturate to plus or minus 1<<30. I still need to check that this matches what `Saturate` does for the double overload.

`ValueToPixel` becomes an inline wrapper. For `kAxisLinearH` and `kAxisLinearV` it handles max == min directly and computes d in float. It uses that result only when d is finite and below 1e9, and that test also rejects NaN. Every other axis kind, and every out-of-range or NaN case, falls through to the existing body, which I rename to a private `MapValue`. I am not rewriting `Fraction`, because the log axes and the NaN-to-zero handling should stay in one place. The fast path computes the fraction in float rather than through `Fraction`'s double, so results could differ by a pixel at a half boundary. Tests should compare the inline path against `MapValue` over a value sweep, including reverse axes, max == min, NaN and huge inputs.